When a series leaves an index undefined, its stored value is 0, and the criteria currently grade that 0 as a real value. Examples are a mean when no interval is normal, or the very-low share when no spectrum can be estimated. Those criteria then score an extreme they should not. An undefined index should satisfy no rule and score 0, so the conclusion for pacemaker-like or all-artefact records reflects only indices that exist.

Today computeParsCriteria builds its CriteriaInputs straight from g. It clamps sex and age, reads MATO, SKO, VR, AMO, INB, ES, GRES and SO, and scores against normaRR. Where the analysis stores 0 for an undefined index, for example SO of a constant series whose spectrum never got estimated, the rules see a genuine 0 and can fire an extreme grade. NaN fails every comparison, so feeding NaN instead would make those rules score 0 naturally. I'd rather not store NaN in g, because the stored fields must stay finite. So I'm adding an overload that takes the inputs explicitly, with the old signature delegating to it. The analysis can then build inputs with NaN for MATO, AMO and INB when no normal interval exists, for SKO when fewer than two exist, and for SO when the spectrum is not estimated.

Spectrum therefore needs an estimated flag. spectralAnalysis sets it only after autocorrelation succeeds. A test should pin down three cases, each graded by hand: a fixed 950 ms series, an all-artefact series and an all-missed series. For each it should check NSR, PARS, ZAKL and SO == 0, and that every field stays finite.